The test helpers for the AES stream tests still use lowerCamelCase names such as randomBytes, describe, allSettings, encryptBytes, decryptBytes, event, opensslCrypt, expectedKeyBlock and expectedIVBlock. Other parts of the code base are moving to UpperCamelCase. Examples are the memory stream's accessor for its buffered contents and the slow-writes query on streams. The helper source file should follow the same convention and call the accessors under their current names, so the test suite still builds and reads consistently. No behaviour is meant to change: every helper should return the same results as before.

The helper source file defines the shared test utilities. RandomBytes fills a buffer from an mt19937. CipherSettings describes itself as key size, mode and padding text. There is a generator for every combination of key size, mode and padding. The encrypt and decrypt wrappers feed a MemoryStream through AESEncryptStream or AESDecryptStream. ProgressRecorder builds a progress callback that checks its arguments. The OpenSSL EVP oracle is here, along with the expected key and IV block builders. All of these still carry lowerCamelCase names, and the header that declares them is being renamed to UpperCamelCase. The definitions have to match the new declarations, or the build fails.

There is a second reason the file has to change. The encrypt and decrypt wrappers read the result through out.bytes(). The MemoryStream accessor is now called Contents, as the slow-stream wrapper's forwarding method shows: it calls m_inner.Contents(). So both wrappers need to return out.Contents(). Otherwise they stop compiling even if nothing else is renamed.

I am doing a straight rename rather than keeping the old names as aliases or forwarding functions. The header is already being rewritten, and the callers in the test files already use RandomText, Describe, AllSettings, EncryptBytes, Event, OpensslCrypt, ExpectedKeyBlock and similar names. Aliases would leave two spellings for every helper, which works against the point of the cleanup. The stream interface methods read, write and setSize are still lowercase in the header. I leave ZeroStream::read and the other overrides as they are, because renaming them depends on the base stream class and is outside this change.

The bodies stay exactly the same. The Describe table still maps the key size index to "AES-128", "AES-192" or "AES-256". The mode still maps to " ECB" or " CBC", and the padding to " zero padding" or " PKCS7 padding". ExpectedKeyBlock still sizes the key as 16 + 8 times the key size enum and copies at most that many password bytes. ExpectedIVBlock still zero-fills 16 bytes and copies up to 16 characters of the IV text. The progress lambda still throws when min is not 0. OpensslCrypt keeps its 3 by 2 cipher table. Only the identifiers change.

Other files must move in step. The header declarations already use the new names. The test translation units I know of use them too: the OpenSSL comparison test and the stream tests. Any other test file that still calls the old lowercase helpers needs the same renames. Calls to activeAESPath and aesniAvailable now appear as ActiveAESPath and AesniAvailable in the tests, so the engine's public header probably changed with them, and that needs a look. The same goes for SlowWrites on the stream base class and Contents on MemoryStream.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and link against the renamed helpers, and it should give the same results across all settings. That includes the empty-input case, the length and progress cases around the block size, and the OpenSSL round-trip comparisons. A stale lowercase reference anywhere would show up as a build error. This confirms the rename is complete.